When the game runs from installed content, saving a level in the editor writes into the installed Levels folder. That folder is not the user's to change. The user's levels should live in their own data folder, be read over the installed levels of the same name, and receive every save.

Today ContentFolder() keeps only a path. FindContentFolder tries --data-dir, then the working folder, the executable's folder and the data folder, and it forgets which candidate matched. Code that loads and saves levels therefore can't tell installed content from a working copy. LevelFolder() is the only destination, so saves land in the installed Content. To decide on user-level handling, that code needs to know where the content came from. So I'm turning the lookup's candidate list into pairs of folder and source, and recording the source in ContentLookup and in the current setting. SetContentFolder gets a source parameter that defaults to WorkingFolder, so existing callers keep their behaviour. A separate "is installed" flag would be too coarse once --data-dir is counted, and the path alone doesn't carry the fact.

The level code then asks ContentFolderSource() and, only for Installed content, uses a per-user Levels folder for loading overrides and for saving. A user file replaces an installed one with the same name regardless of case. If no data home is known, saving has to fail with a clear error. Tests should pin three things: case-insensitive override and name ordering in the list, saves never touching the installed file, and a save failing when the user folder can't be created.